Times in a CSV time series that are written in a coarse unit such as days, with the rounding of the tool that wrote them, are read as not quite whole hours. For example, "0.04166666667" d becomes 1.00000000008 h instead of hour 1. Checks and reports that expect whole hours then misjudge such series. Times a writer rounded from a whole hour should be read as that hour. Values a user typed on purpose, such as "0.3" d, must keep their exact meaning.

Today `readCSVTimeSeries` takes the first column of each row as written, converts the whole vector to seconds and rejects non-finite times or values. A time written in days or another coarse unit keeps the writer's round-off, and the unit conversion adds its own. An hour that was meant exactly comes out a fraction of a microsecond off. Comparisons against exact bounds, such as hour 0 or hour 8760 of a zone temperature series, then fail for no visible reason.

A fixed snapping tolerance would be wrong. It would also pull "0.3" d (7.2 h) towards a nearby hour if it were wide enough, and it would miss finely rounded text if it were narrow. The text itself says how precise it is, so I need per row the unit of its last written digit. The CSV reader has to record that while parsing. It should give NaN text a step of 0, which leaves the time untouched. I convert the steps with the same time unit as the times. I snap a time to the nearest whole hour only when it lies within half a step of it, plus 1e-12·|t| for conversion round-off. Only steps of 60 s or finer qualify, because coarser text is what a user typed. I snap after the finiteness check, inside the same loop. I should still check that the steps line up row for row with the pushed times, in case rows are skipped somewhere.

Tests should pin down several cases. "0.04166666667" d must come out as exactly 3600 s. "0.3" d must stay 25920 s. Integer seconds must stay unchanged. A finely written time well away from any hour must not move. Exponent forms such as "2.5e3" must get step 100.